The picture open/save dialog does not list the file types as designed. Each type should appear under its own name, for example "Bitmaps (*.bmp)" or "All (*.jpg;*.jpeg)". Today the matching patterns are appended to that name a second time. The same dialog should also work on every desktop, so that a type covering several extensions, such as "All (*.jpg;*.jpeg)", really lists every .jpg and .jpeg file in the folder. Switching between types, including with the arrow keys, should update the file list. The filter index set by the caller should still pick the type shown first.

Right now `nameFilters()` takes the pipe-separated filter pairs and builds each entry as the description followed by " (", the pattern element with ';' replaced by spaces, and ")". The description already carries its patterns, so "All (*.jpg;*.jpeg)" turns into "All (*.jpg;*.jpeg) (*.jpg *.jpeg)". That doubled text is what the user sees. I put it there only because the toolkit reads a filter's patterns from the last parenthesised group of its name and splits them only at spaces. If I pass the bare description, it reads "*.jpg;*.jpeg" as one pattern, and that pattern matches nothing.

I want the dialog to show exactly the designed descriptions, so `nameFilters()` will return only the even elements. The patterns have to come from a different place. I will add `patterns(index)`, which takes the 1-based filter index the dialog already uses and returns element 2·index−1 split at ';' with empty parts skipped. It returns an empty list when the index is below 1 or past the end of the elements.

To get control of the file list, I make the dialog the toolkit's own rather than the desktop's with `DontUseNativeDialog`. A native dialog could rename or reparse the filters, and it would not give me the `QFileSystemModel` inside it. I find that model with `findChild` and give it the real patterns whenever `filterSelected` fires. I also do this once after the initial `selectNameFilter`, since that is probably not covered by `filterSelected`. My connection has to run after the dialog's own handling, which probably also sets the model's filters, so my patterns are the ones that stay. That ordering needs a look before I rely on it. I guard against a missing model.

If `indexOf` finds no match it returns −1, so I ask for `patterns(0)` and get an empty list. An empty filter list probably shows every file, which is an acceptable fallback. If two descriptions were identical, `indexOf` would pick the first, so descriptions must stay distinct. The header comment for `nameFilters()` has to change to match. A test should use the real dialog with the chooser cleared. It should check that `nameFilters()` returns exactly the designed strings and that "All (*.jpg;*.jpeg)" is selected at the start. With that filter the folder should list a.jpg, broken.jpg and wide.JPEG but not the .bmp or .txt files. Moving through the types with the arrow keys should swap the list to the bitmap and back.